The Base64 encoder lives only inside QVDataBase64 and works only on QVBytes. Separately, the virtual-file-system code keeps its own private hex-digit parser. Other code that needs to Base64-encode a raw buffer, or read a hex digit, has to copy that logic. I want both available as general string utilities, with identical output and no behaviour change for the existing callers.

Today QVDataBase64::base64EncodingWithLineLength builds the output itself from a file-local kAlphabet. It emits four characters per three input bytes, pads with '=', and, when lineLength is nonzero, inserts '\n' once the running count reaches or passes lineLength. The vfs file has a static hexValue that accepts 0–9, a–f and A–F and returns -1 for anything else, and gvfs_parseKey uses it. Neither helper depends on its host class, so I'm moving both into the string utility file next to trimString and stripString. The encoder will take a pointer and a size rather than QVBytes, so any caller with a raw buffer can use it without the QV types. lineLength will default to 0. The header needs <cstddef> for size_t.

The body moves over unchanged: same reserve estimate, same padding branches, same line-break rule, including a trailing newline when the last group lands exactly on the limit. Besides the alphabet becoming a function-local static, only the b0–b2 temporaries change type, to unsigned. QVDataBase64 then forwards data.data() and data.size(), and gvfs_parseKey calls hexDigitValue. A test should pin the padding for inputs of one, two and three bytes, the line breaks at a small lineLength, empty input, and hex digits of both cases along with rejected characters.